When the app runs in Chinese, the texts Qt draws itself stay in English. This covers the file panels' labels such as "Look in" and the standard buttons of dialogs. The app's own strings are translated, so these dialogs look half-translated. When the user picks a Chinese language, Qt's built-in texts should follow it, in Traditional or Simplified script as chosen. Switching back to English should restore them.

Today KoLanguage::install removes and resets the chosen_ translator, returns early for "en", and otherwise loads the app's own ":/i18n/vorn_<code>.qm" from resources. Nothing ever loads Qt's own catalogues, so the strings inside QFileDialog and QDialogButtonBox come out in English. Those catalogues are not ours to bundle. They sit in the system's Qt translations directory, found with QLibraryInfo::path(TranslationsPath), and they are named by locale ("qt_zh_TW", "qt_zh_CN") rather than by our script-based codes. So I need a small mapping: "zh-Hant" goes to zh_TW, and anything else goes to zh_CN. That fallback is fine only while Chinese is the only non-English choice. If more languages are added, the mapping needs revisiting.

The Qt translator has to live as long as it is installed. I'll keep it in a separate member, qt_, next to chosen_ in the header. install must remove and reset it before the "en" early return, or switching back to English would leave Chinese buttons behind. If the system lacks the file, that is not fatal. A warning notes that the dialogs stay English, and the app's own translation still loads. A test could check that switching to a Chinese code and then to "en" leaves no Qt translator installed. A second test could cover that a missing Qt catalogue does not stop the app's own texts from loading.